The process cannot be ended cleanly while the device is still booting, and it handles only SIGTERM and SIGINT. A signal sent during boot is held until the program has started, and is only acted on after that. If boot hangs, for example on a file lock, nothing ever acts on the signal and the process never ends. SIGHUP and SIGQUIT still take their default action instead of closing the program properly. The watching thread also wakes several times a second even when nothing is happening.

What I want:
- A signal during boot ends the process with exit code 128 plus the signal number, without starting the program.
- A boot that hangs ends shortly after the signal.
- All four signals close the program's window once it exists.
- The watcher stays asleep until there is something to do.

Today `main` blocks SIGTERM and SIGINT itself and then boots the device and chooses the display. Only after that does it create the `TerminationWatch`. The watch's thread loops on `sigtimedwait` with a 200 ms timeout and checks an atomic `done` flag on each pass. Once a signal has come, it posts WM_CLOSE to `ProgramWindow()` every fifth pass, about once a second. This causes three problems. During boot the signals are blocked and nobody reads them, so a boot stuck on a lock cannot be ended by SIGTERM at all. A signal that arrives during a boot that does finish stays pending, and it closes the program only after the program has started. Finally, the thread wakes five times a second for the whole life of the process just to notice `done`.

I want the watch to exist before boot and to own the blocking, so it is the only receiver from the first moment. `main` then constructs it first, and the pthread_sigmask call and its includes go away there. To sleep with no timeout, I use a signalfd for the signals and an eventfd for "state changed or stop", and wait on both with `poll`. The timeout is -1 unless a deadline is pending. I could keep `sigtimedwait` and only lengthen its timeout, but that cannot be interrupted for shutdown. Using a separate wake fd makes the destructor immediate: it sets `stopping` under the lock, writes to the eventfd, and joins. I also name the thread "signal-watch" so a test can find it in /proc.

Boot needs its own rule. A new `BootEnded()` is called by `main` after boot and display selection. It reads the signalfd itself under the lock, then clears `booting` and returns the first signal if one came. That way a signal sent before that moment always counts as a boot-time signal, even if the thread has not taken it yet. In that case `main` exits with `ExitCodeOfSignal`, which is 128 plus the signal, and never runs `WinMain`. The thread is also told that nothing is left to close. While still booting, a signal sets a deadline two seconds ahead. If boot has not ended by then, the thread prints a line to stderr and calls `_exit` with the same code. After boot, a signal acts at once. If no window exists yet, it looks again every 50 ms; once it has posted a close, it posts again after a second if the process is still alive. Only the first signal counts, and later ones just feed what is already under way.

There are a few edge cases. If either fd cannot be created, I unblock the signals again and start no thread, so the default action still ends the process. `BootEnded` and the destructor both check `joinable()` for this case. `PostClose` runs without the lock, because it calls into the windowing layer. `PollTimeout` rounds up and clamps at zero, so the thread does not wake early and spin. SIGHUP and SIGQUIT join `TerminationSignals()`, and the comment at the top of `main` should say so.

Tests should pin down several things:
- A signal during a boot that waits on a held `run/windows/<pid>.lock` ends the process with 128 plus the signal, without it waiting forever.
- A signal between boot and program start also gives that exit code, and the program does not start.
- SIGHUP and SIGQUIT close the window like SIGTERM does.
- The watch thread's wake-up count does not grow while the process sits idle.

The test helpers probably need a way to start processes together and to read their pids.